The soak run cannot say whether the user-interface thread ever stalled. It reports edits, the time the stop took and abandoned threads, but not how long the UI thread spent on its single longest piece of work, or what that work was. I want the soak summary to report that longest stretch and name its cause: a message, a timer, a delivery of notifications, an edit of a named control, or a language switch. Also, after an abandoned stop, the count of leftover threads is inflated by threads that are not workers, so it does not reflect the workers that outlived their bound.

Right now `Run` records `threads_before_start_` just after the window is initialised and shown. `Destroy` then subtracts that from `CountThreads()` once the stop has been abandoned. Any thread that starts later and is not a worker still counts as "left", probably including threads started as the window comes up after the baseline is taken. The worker threads are the only ones I want to count. So I will take the baseline in `Destroy`, just before the destroy message is posted: `CountThreads()` minus the workers that actually have a body, which a new `StartedWorkers` finds by asking `hub_->threads().HasBody` for each slot up to `kWorkerCount`. Whatever exceeds that baseline after the stop is worker threads. A non-worker thread that ends during the stop could still push the difference below zero, and the existing `std::max(0, ...)` covers that. The field's comment in `SessionOutcome` changes to match.

For the busy time, the UI loop times each step it takes: one notification delivery, one message, one timer. It keeps the longest in a small record that holds a time and a description. `EditOnce` runs outside that loop, so the session times each edit itself. To describe an edit it needs the control that was edited, so `PageEdits::EditOnce` will return the control, or nullptr, instead of a bool, and its tests change from true/false checks to pointer checks. Building the description is deferred to a callable that runs only when a new maximum is set, so the per-step cost stays small. `Destroy` merges the loop's longest with the edit's longest before the stop begins, so the destroy handling is not counted here because `stop_time` already covers it.

A test should check that noting an equal time keeps the earlier description and that only a strictly longer time replaces it. It should also check that the summary prints "nothing" when no step was ever recorded.